Right now a test can only start Parlavox against a translation server that the test itself launches. Tests also need to point the program at some other service, given as an "address:port" string, such as a fake or an unreachable host. That way they can check how Parlavox behaves with services the harness does not own.

Today RunningProgram takes a ProgramFolder and a TranslationServer. It sets up the process environment with QT_QPA_PLATFORM set to xcb and accessibility always on, and it fills PARLAVOX_SERVICE_HOST from server.http.hostAndPort(). The only value from the server that reaches the program is that host string. Everything else the constructor does (environment, forwarded error channel, stdout to the null device) does not depend on the server. So the server object is more than the constructor needs. I'll add a second constructor that takes the host string directly. The existing one will delegate to it by converting hostAndPort() with QString::fromStdString. That keeps a single body and leaves existing callers untouched.

I won't add an optional pointer or a default argument to the current constructor. A plain string overload is clearer, and it matches what the environment variable holds. The header comment needs updating to describe the "address:port" form. The string is passed through as-is with no validation, so an empty or malformed host reaches Parlavox unchanged. A test should check that a given serviceHost ends up in PARLAVOX_SERVICE_HOST. It should also check that the server-based path still gives the same value as before.